The number-entry widget used by the style panels and the text, scrolling-text and SWF property dialogs has the generic class name `DigitBox`. That name is likely to collide with another class of the same name elsewhere in the project. It also makes it hard to tell which digit box a given piece of code means. I'd like this widget to have a distinct, more specific class name, used consistently in every panel, dialog and test that refers to it. Nothing users see should change: object names, length limits, default texts, key filtering, select-on-focus and the focus-lost storing all stay as they are.

Today the style panels declare their numeric fields as `DigitBox`. That covers `m_dotX`, `m_dotY`, `m_padding` and `m_viewNum` in `BlockStylePanel`, and the title and name padding and dot fields in `PlayStylePanel`. `DigitBox` is a `QLineEdit` subclass. Its constructor sets the object name and the max length and fixes the width at 48. On focus-in it selects all its text, on focus-out it emits `focusLost`, and it filters keys down to digits, Backspace and Enter. The panels preview on `textEdited` and write to the database through `storeBox` when `focusLost` fires. `frmTxt`, `frmStxt` and `frmSwf` use the same class for border, radius, width and height.

The problem is the name. `DigitBox` is generic enough that another class called `DigitBox` probably exists, or could appear, elsewhere in the codebase. Two different global classes with one name in the same binary break the one-definition rule, and that can fail quietly. Qt also identifies classes by name in the meta-object system. `qobject_cast` and type-based `findChild`, which the tests rely on through `control<T>`, could then resolve to the wrong class. I still need to check exactly where the clash occurs, but a distinct name removes the ambiguity either way.

I'm choosing a plain rename to `StyleDigitBox` over wrapping the class in a namespace. Every type in this area is a global class with a global forward declaration: `ColorSwatch`, `DialogService`, `TemplateDatabase` and the rest. A namespace would be the only one of its kind here. It would also turn each one-line forward declaration into a namespace block and add qualification in a dozen places. The "Style" prefix fits, because the widget lives beside `ColorSwatch` and serves the style and property dialogs.

Everything that mentions the type has to change together. That means the class declaration, its constructor and three event overrides, and the forward declarations in the panel, `frmTxt`, `frmStxt` and `frmSwf` headers. It also means the member pointer types, every construction site, and the `storeBox` signature in both header and source. The loop over boxes that connects `textEdited` takes the new element type. So do the `&DigitBox::focusLost` pointer-to-member connects and the anonymous struct array in `PlayStylePanel` that pairs each box with its row and column. moc regenerates for the renamed class, so the signal keeps working under the new class scope.

Some things must stay fixed for this to be a pure rename. The object names `txtDotX`, `txtPaddingNum`, `TpaddingNum`, `NdotX`, `txtW`, `txtH` and the others are unchanged. Lookups by name still work, and so does anything keyed on those names. Max lengths and default texts are also untouched. The `QLineEdit::textEdited` connection goes through the base class and is unaffected. One test downcasts a `QLineEdit*` with `static_cast` to emit `focusLost`. That cast has to name the new class, or it won't compile once the old name is gone.

For tests, the existing ones should carry over with just the type updated. `blockBoxesPreviewAtOnceAndStoreOnLeaving` looks up `txtDotX` by the new type and types "4x2". It should still see the preview happen at once and the value stored only on leaving. The parametrised test that clears a line edit, types input and emits `focusLost` should still find the expected value in `LuckPlay` for the right `ObjName` row. If they pass, the type lookup resolves to the renamed class and behaviour is unchanged. I'll also search the project for any leftover `DigitBox` references, outside these files, that would keep the clash alive.